The smooth colouring spends much of its time on logarithms. Every escaped pixel takes two of them: the fixed-point log2 of its squared modulus, then the log2 of half that. Each is computed one value at a time, so the integer work of neighbouring pixels cannot overlap. Passing each 80-bit value by argument also makes the processor wait on a store before it can read the value's bytes. I want a faster way to take these logarithms over a whole array. Its results must match the one-value functions exactly, including for every input that has no logarithm.

Today Log2Fixed takes a Real by value, rejects anything where !(v > 0) || v > LDBL_MAX, normalises subnormals, and adds Log2Significand of the significand, shifted down by 30. Log2OfFixed returns 0 for q <= 0 and otherwise reuses the same core. SmoothValues already gathers the escaped pixels of each 64-pixel chunk, but it then calls SmoothFraction per pixel. The cost is the by-value argument. The x87 load and store that produce the bytes stall the integer loads that read them, because store forwarding does not serve those loads. That stall costs more than the logarithm itself.

I plan to add whole-array forms, Log2FixedOfEach and Log2OfFixedOfEach, that take spans. Log2FixedOfEach reads each value's ten bytes straight from memory. The bodies become inline helpers in an anonymous namespace, and the public one-value functions simply forward to them, so both paths share one core. SmoothValues then has to gather the squares compactly into square[m]. It takes the logs in one pass, halves them, takes the second logs in another pass, and feeds LogBase.

The risky part is that the byte-level version has to reproduce the floating-point comparisons without doing them. A set sign bit covers the negatives and -0. Exponent 0x7FFF covers the infinities and NaNs. A zero significand is zero. A nonzero exponent with the integer bit clear is an unnormal, which the x87 rejects as an operand, so the comparison fails for it too. Pseudo-denormals, with exponent 0 and the integer bit set, are different: they compare positive and must take the subnormal path with exponent -16382.

The test should feed the usual value set plus the awkward cases through the array form and compare each result with Log2Fixed. The awkward cases are ±0, negatives, -LDBL_TRUE_MIN, ±infinity, NaNs of both signs, an unnormal, a pseudo-denormal, the smallest subnormal, and hand-built NaN and -infinity encodings. To build encodings the literals cannot express, it needs a helper that assembles a value from its significand and sign-exponent bytes. For Log2OfFixedOfEach, I will check 0, -1, 1, kFixedOne, 2^62, INT64_MAX and INT64_MIN, plus every first log and its half, against Log2OfFixed.